The run's reports (compile errors, diagnostics and status messages written to the error stream) come out in a single fixed language. Users who work in another language need these messages in their own language. The window's own texts can stay as they are.

Today run_scenario takes the folder, the window and the error stream, and report_options carries only formatting choices: with_source, and colour, which applies only with with_source. Nothing tells the reporting code which language to write in, so every message probably comes out in one built-in language. I want the language to travel with the other reporting choices. So I'm adding a translator to report_options and passing a const translator& into run_scenario, rather than reading a global setting somewhere deep in the reporting code. Passing it explicitly keeps the choice in the caller's hands and makes it easy to test.

The window's texts are deliberately left alone; the header comment should say that. Every caller of run_scenario has to supply a translator now, and wherever report_options is built must fill in tr from it. The message-producing code still needs checking to make sure it actually uses tr. A test should run a scenario with a non-default translator and check that the error stream is in that language while the window's text does not change.